The tester writes data to the drive but never reads it back, so a drive that accepts writes and then returns wrong bytes, or cannot return them at all, passes unnoticed. We want an optional verify pass. After a pass is written, each file is reopened and read back from the drive itself, not from the system's cache, and compared with what was written. A sector the drive cannot read should be told apart from other failures. The platform layer's tests should show that reading back works from any offset, both with and without the cache.

Today the platform layer the tester thread uses can create files, write them whole, flush, close, list and delete. It has no way to open a file again or to read from it. The thread's FillDrive loop only writes blocks from the random buffer and times them. To verify, the platform needs two more calls. One reopens a named file of the run for reading and reports its identity, whether it is missing, and any error. The other reads a range at an offset and reports the count, the error, and whether the failure is a bad sector.

Reads have to reach the drive, otherwise the check only proves the page cache still holds what was just written. That gives two modes, mirroring the unbuffered flag already on CreateNewFile. Unbuffered mode sets O_DIRECT after opening, so buffers, offsets and lengths must be whole 4 KiB units. Cached mode syncs the file's data and then advises the kernel to drop its pages. I open with O_NOFOLLOW and return the identity so the thread can check that the name is still the file it created. ENOENT becomes Missing with no error, because a missing file is a result for the verifier to report rather than a system failure. On Linux, EIO, EBADMSG and EILSEQ mark a bad sector. EINTR is retried.

This file holds the platform tests, so it needs a test for the new calls. I use TAlignedBuffer for both the written data and the read-back buffer, because unbuffered reads need aligned memory, and I include its header. The data pattern varies across the whole 3 × 64 KiB buffer. A block-wise comparison can then catch a read that returns the wrong block. The same body runs once through the cache and once unbuffered, under SCOPED_TRACE, using two different file names so the two runs don't collide.

The test should pin down several things. The identity from OpenForRead equals the one from CreateNewFile. A full read from the middle block matches that block. A read asking for two blocks from the start of the third returns exactly one block, with no error, and with the right bytes. That is the short-read-at-end contract the ReadAt comment describes. A read exactly at the end returns zero bytes and no error. Finally, opening a name that was never created gives NoFile with Missing set and Error zero.

Elsewhere, the tester thread gets a separate write buffer and stamps a few bytes in each sector with the run, pass, file number and offset, so that stale sectors from earlier passes cannot pass as current. This happens outside the timed write. The thread then gets a verify step that uses these platform calls. Any fake platform used in the worker's tests will probably need the two new virtuals too, and the Windows implementation still needs a look.